The register screen's totals bar shows only the business distance, fuel and cost for the month. Users also need to see what the odometer shows for that month, how many km were private, and the business share. The bar should flag clearly, in the warning colour, when the recorded business km exceed what the odometer reports.

Today T_osszegzes holds three labels in ossz. SetTotals fills them, and Text(0..2) returns distance, fuel and cost. The register screen is getting a month-end odometer reading field, so the bar needs a second line that shows odometer km, private km and share. I make the line opt-in with EnableOdometer, because the round-trip screen also uses this bar and probably should not grow an empty row. I widen ossz to six entries, so Text keeps a single index for indices 3 to 5, and I add three unit labels for that line. SetOdometer takes an OdometerSplit. When the split is not known, the line stays empty. On an overrun, paintOdometer uses the warning colour and sets warning_. OdometerWarning exposes warning_ so the screen and tests can read it.

Edge cases: a month with no readings must leave the line empty and clear the warning. A split may lack a share, for example when the odometer km are zero. ApplyColours must repaint the second line when the scheme changes. I forward-declare OdometerSplit to keep the header light. Tests should pin Text(3..5) for a normal split, the empty state, and OdometerWarning turning true only on an overrun.